The tests, and the game code that asks whether there is a cube under the player, do it by passing a bare -1 to Field::isCubePresent. Nothing at the call site says what that -1 means. A reader has to go to the header comment to learn that a negative index stands for the cube under the player. This is part of a wider cleanup that replaces magic numbers and booleans with named values. The special index should have a name that the tests and the game share, so that each call reads as what it asks. Behaviour must stay exactly the same.

Today isCubePresent(int index) returns 1 or 0 for the cube at index. Its contract says a negative index stands for the cube under the player, answering 0 when there is none, and an index of 81 or more answers 0. Every caller that wants the cube underfoot passes -1 literally. That happens in several Field tests: a box landing, taking the cube under the player, and a scripted walk falling through a lifted cube's hole. It also happens in the scripted fight test and in the lift condition inside actions(). The -1 is a plain sentinel with no name. It also looks a lot like the other sentinel in the class, NoCube, which is a different value, -9999, used for cubeUnderPlayer.

I'm adding a public constant on Field, kCubeUnderPlayer = -1, next to NoCube, and naming it in the isCubePresent comment. I considered a separate method such as isCubeUnderPlayerPresent(). I'm not doing that because the existing contract already takes any negative index, and a named constant keeps the single entry point. It also matches how the same cleanup handles the other flags, where the calls become Player::kLiftJump, Player::kCountHover and AnimaTurret::kExpireByRange, all named values passed to existing functions. The value stays -1, so any other negative index still behaves the same.

The test file only swaps -1 for Field::kCubeUnderPlayer at each call, in both EXPECT and ASSERT forms. The expected values stay the same: 0 before any landing and after taking the cube, and 1 once the player has landed on a present cube. This means the tests keep checking the underfoot case through the named index. No new test is needed because the behaviour is unchanged. I still need to look for any other callers that pass -1 or another negative literal, so they get the name too.